The test harness and the benchmark each keep their own copy of the code that reads a program's processor time and its memory figures (such as VmRSS and VmHWM) from /proc. The two copies are identical and can drift apart. There should be one shared implementation that both use, so a fix to one applies to both.

Right now the Rig helper has two members, ProcessorSeconds and StatusKiB. ProcessorSeconds opens /proc/PID/schedstat, takes the first space-separated field and divides it by 1e9. StatusKiB scans /proc/PID/status for a line beginning with the key and a colon, then returns the first number after it. Both return nullopt when the file cannot be opened, and StatusKiB also does so when the key is missing. The benchmark has free functions with the same bodies that take a pid instead. I am moving that logic into a shared header in the nerimo::testing namespace, taking a qint64 pid and, for the status lookup, the key.

I am keeping the Rig members as thin wrappers that pass program.processId(). That way their callers stay as they are, and I avoid reaching into program everywhere. Inside Rig the members hide the namespace-level names, so each wrapper has to qualify its call with testing:: or it would not compile. The benchmark can pull the two shared functions in with using declarations. Behaviour does not change, so the existing runs are enough as tests. It is still worth checking that the unreadable-file path still yields nullopt.